The Load and Save file dialogs in the constants dialog read and write the toolkit's own settings file ("QtProject.conf" in the config folder) without the checks our other settings files get. If that file is refused, these dialogs should start with their defaults and write nothing through it.

Right now bLoadClick and bSaveClick each build a plain QFileDialog on the stack. They set the object name, DontUseNativeDialog and the accept mode, and probably call startIn. The toolkit reads its dialog state from QtProject.conf when such a dialog is made and writes it back when the dialog goes. Nothing checks that file first. CheckToolkitSettingsFile now does that check. Its contract says it runs at start and before every file dialog, and that it gives up on the file for the rest of the run once it refuses it. So each dialog has to be built after that call.

I could call the check by hand at the top of both click handlers. But every other file dialog in the project would need the same call, and it would be easy to forget. Instead I'll use a FileDialog widget that does the check when it is made, and switch both handlers to it. startIn still takes a QFileDialog reference, and the enum values are still qualified with QFileDialog. That only compiles if FileDialog derives from QFileDialog and its header pulls that class in, so I need to confirm both. Then the direct QFileDialog include can go.

A test should point the toolkit file at something refused, for example a file the user does not own. Opening Load or Save should then show default state and leave that file unchanged. ForgetRefusedSettingsFiles should put things back between tests.